Reports exported to PDF sometimes lose text that the on-screen preview shows whole. A date, a date-time or a large amount such as 999,999,999,999.98 in a narrow box, at a small report font, reads fine in the preview but comes out cut off, elided or replaced by overflow marks in the PDF. The PDF should show every text that the preview shows, in full. When a date or date-time sits in a box far too narrow for it, it should be drawn smaller rather than cut. This matters because these are exactly the figures people read and file from exported reports.

Today FitTextToBox takes a QPaintDevice. It works out the box's room in that device's pixels through logicalDpiX and measures the text with QFontMetricsF bound to the device. A device sets a font in whole pixels, so the same string measures wider or narrower depending on resolution. A 5 pt line comes out about 5 % wider on a 96 dpi screen than on paper, and about 4 % narrower at 150 dpi. The preview and the PDF writer therefore reach different fitting decisions for the same box. A text that just fits on screen can overflow once the PDF writer sets it, because that writer sets a 5 pt line a little wider than the screen does.

I could fit against the PDF writer's own device. That would only move the disagreement into the preview, and into anything else that draws the report. I would rather make the decision once, in paper units, from the font's design. I will measure with a copy of the font at a thousand pixels with hinting turned off, where the rounding is negligible, and scale the result to millimetres by the point size. FitTextToBox then needs no device at all, so every caller has to stop passing one. I also want a helper that gives the box width a text needs at the smallest size a too-wide line may shrink to, so that grid printing can size date and amount columns to fit.

Dates need their own rule. The general floor, smallestSize, is the larger of 60 % of the size and 5 pt, capped at the size itself. Above that floor a text that still doesn't fit gets clipped or marked. A date cut in half is worse than a tiny one, so I will recognise yyyy-MM-dd, optionally followed by hh:mm, :ss and a fraction, and let such text shrink much further before the box clips it.

The test should build a 6 pt report, whose smallest size works out to 5 pt, with boxes just wide enough for their text at 5 pt. The widths are measured the same design-based way, from Noto Sans CJK SC at 1000 px with no shaping and no hinting, plus the half-millimetre padding on both sides and a hair of slack. It covers a date box, a right-aligned formatted amount, a bold summed amount, and a date-time squeezed into half the room it needs.

After exporting, pdftotext must find the amount twice (the row and the sum) and the date twice (its own box and inside the stamp). It must find the full stamp, and neither a '#' nor an ellipsis anywhere. That pins down both the paper-based measuring and the shrink-not-cut rule for dates.